The test helpers can pad a JPEG with comment segments, but they cannot build a file that is cheap in bytes yet costly to decode because it repeats scans. A decoder passes over every block of a scan's components however few bytes the scan takes, so I want tests that take a small progressive JPEG, repeat its last scan up to a target size, and check that the decode budget refuses it while the original still loads.

The existing helpers edit a file in place: `SetFrameSize` rewrites the frame size, and `PadWithComments` inserts comment segments just after the start of image. Comments cost the decoder nothing, so they cannot show that scans are counted as work. I need a helper that repeats a real scan. It walks the segments from offset 2 for as long as each position starts with 0xFF. It reads each segment length, and at a start of scan (0xDA) it skips the entropy-coded data. That skip stops at the first 0xFF followed by a byte that is neither 0x00 nor a restart marker 0xD0 to 0xD7. At the end of image (0xD9) it records where to insert. Progressive encoders usually define a Huffman table just before each scan, so the repeated unit starts at the segment just before the last scan when that segment is a 0xC4, and at the scan itself otherwise. Only that one preceding segment is taken, not a longer run of tables.

The helper appends only whole copies, and only while the file stays at or under `bytes`. It returns false when there is no scan, no end of image, or a header is cut short. A stray non-0xFF byte between segments simply ends the walk. The tests should show that the original file decodes with an empty refusal, and that the repeated file of over 90 KB is refused with "decoding takes more than". They should also check that its counted work is more than 100 times that of the original.